In some code pages, the name a marked-text book lists for an item does not match the title shown when that item is read. This happens when the name ends in a character the converter holds back, waiting to see whether a combining mark follows. Examples are CP1258 and TCVN5712-1 Vietnamese, and CP1255 Hebrew. The list and the reader should always show the same, complete title.

For CP1258, TCVN5712-1 and CP1255, the decoder does not commit a base letter right away. It keeps the letter back in case the next byte is a combining mark, as with 0xEA followed by 0xF2 in CP1258, which together form ệ. The title shown by Read probably decodes the whole item and flushes at the end, so it comes out whole. The path that builds Names() probably decodes only the span up to the "///" marker and never flushes. That leaves the last letter of the name held back, so it drops or changes: "xש" or "Việt Nam" ends up short or different.

The better fix is to end the name's conversion properly, the same way the title is ended, rather than trimming or patching the listed name afterwards. That keeps both paths on one rule. I also want slashes inside a title left alone, as in "a//ù/b", so only "///" splits the title from the body. The test should cover each of these code pages with a one-item book. It should check that LastIndex is 0, that Names().Name(0) equals the title part of the item, and that Read gives the full "title|body" text. Each check but the one on Open should be tagged with the code page so a failure shows which one broke.